When the sound output runs out of sources, a collision sound trigger is still created and attached to a sound that can never play, so collisions go silently quiet. Adding a collision sound past the limit should fail the way it does without sound output, leaving nothing behind.

Right now CreateSceneSound calls CreateSound and, if it gets any source back, pushes it onto sceneSounds_ and returns it. The sound source interface is getting a HasSource() query that is false for a source made when the output had none left, and such a source still comes back non-null. So the collision trigger path probably treats it as a real sound and builds a trigger around something that is permanently silent.

I'll keep the null check. Then, if the source reports !HasSource(), I'll hand it back with soundManager->DeleteSound and return nullptr instead of storing it. I'm doing this check here, not in CreateSound, because plain script sounds should still get a silent object back. The caller in the collision trigger code probably already raises on nullptr, since that is what happens with no sound output, so it likely needs no change, though I still need to confirm that. I need to include the ISoundSource header to call HasSource. A test should fill every source, then call AddSoundCollisionTrigger and check that it raises, that no trigger or collision trigger is left, and that the source count does not grow.